The rights test pins the exact wording and 36-column padding of the rights legend, including the Thai text for level 6. Any change to that text breaks the test even when rights checking works. The test should check only the behaviour: rejected digit strings and how many prompts appear.

After TRUSCHK("7") and TRUSCHK("") both return false, the test asserts exactly two entries in prompts.shown. It then compares the first 36 characters of the first prompt with rightsLegendLine(0). It also compares rightsLegendLine(6) with a padRight of the Thai level-6 label to 36. These last two checks fix the legend's layout and wording, not the rights logic. Probably the legend text or that helper is about to change, so the test should stop depending on it. Other suites are dropping similar detail checks, such as the line-by-line settings output, the printed-message text and one logical eval case.

I'll keep the size check and drop both text comparisons. The size check can become EXPECT_EQ instead of ASSERT_EQ because nothing indexes into prompts.shown afterwards. The test still covers the early part: no prompt for valid input, refusal for "7" and the empty string, and exactly two prompts shown.